When the diary page screen has no selected page yet, the page area just shows nothing: the writable and reading leaves are hidden and the user sees an empty spot with no sign that anything is happening. The area should show a paper leaf with a small indicator that turns while it is on screen and stops when it is hidden, and it should follow the current theme. Alongside this, the page area should respond to the diary's previous, next and today actions, and purely decorative parts should stay out of the way of clicks and assistive technology.

Right now the page widget's header declares m_page as a plain QWidget created with new QWidget(this). When refreshLeaf finds no selectedDescriptor, it hides m_writableLeaf and m_readingLeaf, and nothing else is put in their place. I want a dedicated loading leaf as a child of the page. It fills m_page->rect(), starts hidden, gets setTheme along with the other leaves, and its visibility is simply !descriptor in refreshLeaf. I make its spinning depend on whether it is actually on screen rather than on a separate flag the widget would have to keep in sync. That way hiding the leaf or its parent is enough to stop the timer.

m_page also needs to become its own type so it can carry the previous, next and today actions. Those are wired through setActions to the VuzIvoduPageView, so the header member changes type and gains a forward declaration. I expose both pageArea() and loadingLeaf() accessors alongside the existing ones for tests. The edge strips and turn view get marked decorative. A test should pin down that the leaf is not spinning before it is shown, spins and advances step() once shown, and stops after hide().